When the X server goes away (it is killed, or the session's display closes), the program dies without warning. Any worker thread that is waiting for the GUI thread to show a box or a dialog stays blocked for good, and work in progress, such as an archive save under way, is simply lost. I want the program to notice that the display is gone and let those waiting workers carry on without a window. Parts of the program should get a chance to finish or clean up their work before the process ends. Code also needs a way to ask whether the session is ending.

Today RunOnGuiThread queues the caller's function to qApp with Qt::QueuedConnection and then waits on a condition variable until the queued lambda has run it. It relies on some event loop on the GUI thread serving the request. Once the X connection breaks, Qt ends the process from inside its event loop, so nothing serves the request again. The worker waits forever, or until exit tears everything down under it. Nobody gets a moment to finish a save or keep a user's files.

The cause is that nothing watches for the loss. Polling the xcb connection, or hanging a notifier on its socket, would need an event loop that is already dying. What Qt does reliably is print a warning about the broken connection just before it exits. I want to install a Qt message handler once, in both paths of EnsureApplication, and chain it to any previous handler. On a warning or worse that arrives on the GUI thread, the handler checks xcb_connection_has_error through QNativeInterface::QX11Application. That check keeps unrelated warnings from being taken for a lost display. The handler is the last point at which the program's state is still whole.

When the loss is seen, display_lost sets an atomic flag exactly once. It releases every worker parked in RunOnGuiThread by marking its wait done, then runs the registered handlers with the newest first. The workers have to go first, because a handler may wait for them. No event loop runs during this, so a handler must block on its own work. The header says a handler may end the program itself with exit(). The shared state is allocated with new and never freed, so it outlives static destruction if a handler calls exit(). Handlers come and go through a DisplayLostHandler object that registers in its constructor and removes itself by id in its destructor.

The wait itself needs care. The queued lambda captures fn by reference, so once a released caller has returned, that reference dangles. The lambda therefore checks call->done first and skips fn if the caller already went on. Release and the lambda both run on the GUI thread, so they cannot interleave between the check and the call. Registration takes the same lock that display_lost uses to swap out the waiting list, and it checks the flag under that lock. A late caller either sees the flag and returns at once without running fn, or it gets swapped in and released. Expired weak pointers are pruned on each registration.

Other parts must use this. The header documents RunOnGuiThread's new behaviour and adds DisplayLost, MarkSessionEnd and SessionEnds, where SessionEnds also counts a lost display. The mount code probably needs a DisplayLostHandler that lets running writebacks finish rather than cancel them, and that keeps a viewed copy where it can. The functions for that, FinishRunningWritebacks and KeepViewedCopy, exist elsewhere; how they are wired to the handler still needs a look. The include of QGuiApplication is for the native interface.

A test should run under a throwaway X server. A worker blocks in RunOnGuiThread while the GUI thread is busy, and then the server is killed. The test should check that the worker returns and that its fn never runs. It should check that handlers run newest first, after the workers are released, and that a destroyed handler does not run. Later calls to RunOnGuiThread should return immediately, and DisplayLost and SessionEnds should both report true. A warning that arrives while the connection is healthy, or one raised off the GUI thread, must not trigger any of this.